When a project group fails on the project page, it only shows a failed status. Nothing says why, so the user cannot tell a missing browser from a logged-out account or an upload error. The wanted behaviour is this. A failed group carries its reason, a "needs login" failure with no message still gets a sensible default, and the page's status line reports each new failure once, as "G1 失败：…".

Today `_project_group_runtime` maps a job to a status, an action and a tone, and it throws away the job's `message`. The user sees the failure tone but never the cause. I'll add a `reason` field to `GroupRuntime`. It is filled from the job's message. When that message is empty and the status is `needs_login`, the reason becomes "账号未登录豆包". Without a job the reason stays empty. Non-failed jobs keep their message as well: an uploading job carries "上传第 2 个资产". This works because the field means "the job's last message" and not only a failure cause. A separate `group_failure_text` builds the status line. It returns empty unless the tone is failed, and it falls back to "原因未知" when the reason is empty. That way the detail page's once-only notice can reuse the same wording.

The test for this should cover a set of cases. An error with a message should show that message in the line. `needs_login` with no message should get the default, and `needs_login` with its own message should keep it. An error with no message should give "G1 失败：原因未知". A busy job should keep its message but produce an empty line. The job-less case should be pinned to an empty reason.